When a window changes its title, text that a sender already delivered to the old title can be lost. The send reports success, but the window drops the connection before it reads the text. The recogniser hits this because it switches its caption while its switches are still arriving. Anything a sender was told had arrived under the old title should still reach the window after the title changes.

Right now, announcing a new title calls withdraw() on the current server as soon as the new one is listening. If a sender has connected and written its frame, but the window has not yet processed the newConnection event, that connection is still sitting in the old server's pending queue. Closing the server throws it away, even though send() has already returned true. The fix is to retire the old server rather than tear it down outright. First I unlink its socket file so that nobody new can connect. Then I drain whatever is still waiting with waitForNewConnection(0) and takeConnections, and only after that close the server and deleteLater it. I bound the loop with a large count so that an accept that keeps failing cannot spin forever. The accepted sockets must outlive the server, so takeConnections reparents each one to this object. They then remain readable until they disconnect and delete themselves.

I considered keeping the old server listening for a while, but the sender checks isOpen on the old title and must see it go away at once. The test should pin this down. It announces "old", sends without processing any events, announces "new", and checks that "old" is no longer open. It then sends to "new" and expects both texts to arrive, sorted, because their order is not guaranteed.